Under a busy test machine, the fuzz programs' watchdog sometimes stops a step that is only waiting for the processor, because it counts wall-clock time. It should stop a step only after more than 10 s of that step's processor time, and the program comments and messages should say so. The hatch-pattern fuzzer's "scale" mutation also fails to produce the tiny and huge numbers it claims to. Finally, its default run should be somewhat shorter.

The watchdog records a start time per step and exits, naming the mutation, once the step has gone past 10000 ms. Today `nowMs` reads the steady clock, so a sanitizer run sharing the machine with other tests can be stopped while it is merely starved. I will base `nowMs` on `std::clock()` scaled by `CLOCKS_PER_SEC`. That gives the process's processor time, and the watchdog thread sleeps in 200 ms steps and uses almost none of it. The exit message will say "took more than 10 s of processor time", and the header comments here and in the DXF fuzzer will say the same. A real infinite loop still burns processor time, so hangs are still caught.

In `patternFuzzMutated`, the scale case multiplies every field but the angle by a power of ten from 1e-12 to 1e12. It writes each result back with `std::to_string`, which prints fixed notation with six decimals. So small values collapse to zeros and large ones become long digit strings, and the mutation does not test what it says it does. I will format with `std::to_chars`, which gives the shortest form that reads back exactly, into a 32-byte buffer. I will also parse each field with `hatchPatternNumbers` instead of `atof`, so the fuzzer probably reads numbers the same way the pattern code does. A field with no number becomes 0.

I will lower the default mutation count from 800 to 600 to shorten a run. A useful check is a loaded machine, where a slow step should no longer be stopped while a step that really spins still is.